Song titles, artists and albums are often wrong or missing after a library scan. The reader only recognises ID3v2 text near the very start of a file, so tags that lie further in, ID3v1 or APE tags at the end, FLAC and Ogg comments, MP4 and WMA tags, and the ID3 chunk of WAV and AIFF files are all ignored. Files under 1 KiB get no tags at all, and letters outside plain ASCII and a few German umlauts vanish. Artist, title and album should come from the file's real tags in all these formats, with full Unicode text, falling back to the file name as now.

Today the reader does not parse ID3v2 at all. It treats the first id3WindowSize (1024) bytes as a window and turns zero bytes into spaces. Unless "ID3" occurs in that window it does nothing. Otherwise it searches for each frame id as plain text, records its 1-based position, and decodes the text at fixed offsets after it. cleanText keeps only printable ASCII and the six Latin-1 umlauts, and narrowText takes the low bytes of UTF-16. Encoding byte 0 passes only because it reads as a space, encoding 1 is UTF-16 with a byte-order mark, and anything else leaves the file-name value. The scanner calls decodeTagWindow only when its head is exactly 1024 bytes, so short files keep the file-name values.

This design loses data in several ways. A frame past byte 1024 is missed, often behind a large cover image. UTF-8 and big-endian text leave the file-name value. Any character outside that small set is dropped. Formats that do not start with an ID3v2 tag are never read. Stretching the byte search further would keep the false matches and the fixed offsets, so I want a real parser. TagLib already handles ID3v2 from 2.2 to 2.4, ID3v1, APE, Vorbis comments in Ogg and FLAC, MP4 atoms, ASF attributes and the ID3 chunk of WAV and AIFF. I will replace the window functions with readTagsFrom. It first calls tagsFromFileName, then lets any artist, title or album a tag holds replace the file-name value. When a file has several tags, each field comes from the first tag that has it.

The scanner's rule of one open, one stat and one read per file is worth keeping. probe will read a larger head, tagHeadSize (4096) bytes, through readFileHead. For songs it will then keep the descriptor open instead of closing it, and an OpenedFile destructor will close it later. TTagSource carries the head, the descriptor and the size to TagLib. TagLib can then read the head from memory and only touch the file for tags at the end or beyond the head. A short read already gives the size. For a file the walk accepted without a stat call, the size is -1, meaning the file is asked only if a tag needs it. A descriptor of -1 means the head is everything. Archive members get memberTagHeadLimit, at most 1 MiB extracted, so a member's tag is read from memory whatever size it claims.

TagLib hands back text as wide characters. I have to rebuild surrogate pairs for code points above U+FFFF and keep the song table's texts on one line. Line breaks, including U+2028 and U+2029, become a space, and CR LF counts as one break. Other C0 and C1 control characters are dropped, and both ends are trimmed. A damaged or truncated tag should still yield whatever TagLib could read. readTags must also skip anything that is not a regular file, so a FIFO cannot block the scan.

Several other pieces follow from this. tid3tag loses its position field, and other users of position still need a look. The header comment and the id3FrameIds comment need to say that only TPE1, TIT2 and TALB are filled. The benchmark that decoded a window becomes BM_DecodeHeadOnly, calling readTagsFrom with no descriptor. Its warm-up reads a literal 1024 bytes now that id3WindowSize is gone. The build also needs TagLib.

Tests should cover several cases:
- a non-Latin title in UTF-16 and in UTF-8 ID3v2.4;
- an ID3v2 frame past the head;
- an ID3v1-only file and an APE tag;
- FLAC, Ogg, MP4 and WAV samples;
- a file shorter than 1 KiB;
- CR LF and control characters inside a title, plus padding spaces;
- a truncated tag;
- an untagged file keeping its file-name title;
- a directory or FIFO path quietly keeping the file-name values.